The share-road delivery tests run a private Samba server whose share belongs to "nobody". The tests therefore have to open up every folder they create in the share so that user can write there. This is a mode 0x7777 free-for-all, applied after each setup. The server behaves differently depending on whether the tests run as an ordinary user or as root. The share should instead belong to the user running the tests, so the tests need no permission fiddling and behave the same under any account.

Today the test file has a helper, openUp, that walks every subdirectory of the share and sets permissions to 0x7777. shareRoad and shareFailures call it right after writing their fixture files, such as the "old" hand-in, keep.txt and the P77/R01 file. The helper exists because SmbServer::user() returns "nobody" and smbd writes as that user. start() also makes the temporary folder traversable and the share world-writable for the same reason. The root cause is the server's identity, not the tests, so patching modes in each test is the wrong layer.

My plan is to run smbd and smbpasswd under uid_wrapper and nss_wrapper. I feed them passwd and group files holding root, nobody and the current uid/gid. user() becomes the name getpwuid gives, with "examws" as the fallback. Files the tests create are then already owned by the share's user, and openUp and its two calls can go, along with the chmods in start(). available() must also require both wrapper libraries, so machines without them skip the tests. start() should report a clear error when they are missing. There are edge cases when running as uid 0 or 65534, where no extra passwd entry is needed, and when the group has no name. I should check that shareFailures still makes sense for each kind once nothing is opened up. The "file" kind still has to provoke a failure. shareRoad should still pin that the replaced file matches the hand-in and that keep.txt survives.